When the installer fails, the user only ever sees the installer's own short message: "Error opening File Fenro_Installer_Prompts.tmp", a list of files that could not be written, or a lock error. Nothing says why it failed. Permission denied, a missing path, a read error part way through and the host folder lock all look the same. Diagnosing a failed run from its log or from a console is therefore guesswork. The system's own reason for each failure should be kept and reported alongside the error, in the run log and on standard error. The message box should stay as it is.

Today every failure path in this file collapses into a boolean or a result code. LoadPrompts returns false when the prompts file fails to open or reads badly. InstallPackage calls RunShellCommand and only compares the result with zero, and RecordFailedWrite takes just the path. Run checks DescriptionStream.fail() and DescribesAPackage(), and LockHostFolder returns a LockResult. Then Tell writes the caption and the text to the run log and shows the message box. Whatever the operating system said at the point of failure is thrown away before anything is reported, so the log carries no cause.

The file layer is gaining an optional `why` out-parameter on RunShellCommand, OpenForReading, ReadPiece, ReplaceFileContent and Commit, which fills in the call and the system text and code. TextFile presumably surfaces this as reason(). LockHostFolder probably takes a `why` too; I still need to check its declaration. On the state side, RecordFailureReason appends "reason: ..." lines to InstallState.FailureReasons and ignores empty input. RecordFailedWrite and RecordFailedRead now take a reason and prefix it with the path. My job here is to collect the reason at each failure site and hand the accumulated text to Tell.

I could put the reasons into MessageText itself. I don't want that, because the message box is what end users read. The prompt-driven texts come from PromptList and should stay untouched. So Tell gets a third parameter with an empty default, and the existing callers keep working unchanged. The reasons go into the log entry after the text. Each non-empty line also goes to stderr with a "FenroInstaller: " prefix, whether or not the run is quiet or a log was asked for. The box still shows only the text. ReportPromptsError and ShowErrorMessage pass InstallState.FailureReasons. Other Tell callers such as the welcome message stay as they are.

Edge cases. FailureReasons always ends with a newline, so Tell trims one trailing '\n' before appending, which avoids a blank line in the log. The stderr loop skips empty lines for the same reason. In InstallPackage, a failed toolbar listing already records the shell's reason through `why`. Recording toolbar_list.reason() as well would add a redundant open failure, so I only add the file's reason when the listing itself succeeded. The `why` string is reused between the two shell commands, and it has to be cleared in between. The file layer only fills `why` when it holds nothing yet, so a stale reason from the first command would otherwise stick to the delete. For the description, fail() records the open reason. bad() after loading records a read error, but only when the stream is actually bad: a description that simply names no package has no system reason to record. In the lock path the reason is recorded before ReportError.

The rest of the work is outside this file. The declarations of RecordFailedWrite, RecordFailedRead and RecordFailureReason change. Every other caller of those functions needs the new reason argument. InstallState needs the FailureReasons member. TextFile needs reason(). The Windows and POSIX back ends need to fill `why`. I should grep for RecordFailedWrite and RecordFailedRead so no call site is left passing only a path.

Tests should pin down several behaviours. An unreadable prompts file produces a log entry with the caption, then the text, then one "reason: ..." line, with no blank line between. The same reason appears on stderr with the prefix. The message box text equals MessageText exactly. A quiet run still writes the reasons to stderr. A failed delete yields a reason prefixed with the installer path. A failed listing does not also produce a toolbar-file open reason. A busy lock reports the lock's reason, and a run with no failures passes nothing extra.